The per-unit update record should name the firmware image written and say how many rows the transfer actually sends, next to the program's row count. Today only the transfer knows which rows go out, so the record cannot report this or stay consistent with the transfer.

Today `ProgramTransfer::SendProgramData` builds its own list of rows. It starts at `FirstApplicationRow`, which is the file-local `ApplicationStart` of 0x0800 divided by `BlockSize`. It keeps a row only if that row's start, `row * BlockSize`, is `<=` the identity's `ProgramEndAddress` and its `BlockPresent` flag is set. The start address exists only in that file, and this rule only inside that function. If the record code computed `RowsSent` with its own copy of the loop, the two could drift apart. So I am moving the selection onto `FirmwareImage` as a const member that takes the end address, and moving `ApplicationStart` onto the image too. The transfer then keeps a local alias of the image's constant and calls the member. I am also adding `ErasedByte` there, probably for the file formats that leave gaps.

The edge cases need exact care. The `<=` test includes a row that starts exactly at the end address. Rows below 0x0800 are never included. Blocks that are not present are skipped. Because `Fill` marks every block present, a built-in image sends every row from 0x0800 up to the end.

Tests should pin down that a row starting exactly at the end address is included, that rows below 0x0800 never appear, that absent blocks are skipped, and that the order is ascending. Whatever fills `ImageOnRecord::RowsSent` still needs a look to make sure it calls the same member.